Several command-line tools each carry their own private copy of the same "parse a whole decimal number within a range" helper, in slightly different forms: some work in long, one in long long. When the rules for what counts as a valid numeric argument need to change, every copy has to be found and edited, and they can quietly drift apart. All of these tools should accept and reject numeric option values by one shared rule. Options, ranges and usage messages should stay exactly as they are today.

In this file the anonymous namespace defines Number, which rejects a null or empty string, runs strtol in base 10, fails if any characters are left over or the value falls outside the inclusive range lo to hi, and only then writes the result. The main loop uses it for --games, --solo, --difficulty, --minutes and --seed. Another tool has an identical long version beside its Chance helper. A third, the quorbistane-sim parser, has a long long version built on strtoll for --seed, --frame-ms, --frames, --start-tick and the frame part of --shot. That is the same logic three times with two integer widths.

I will remove each local Number and call a single shared helper in the tu namespace, which the tools probably already depend on, since one of them calls tu::Printable. Because the callers pass both long and long long outputs, the helper has to work with the caller's type rather than force a single width. A template over the output type does this, so every call site only changes its function name. Keeping one copy per tool and just syncing them would leave the drift problem in place. The --seed bound of 4294967295L is also worth a look, because on a platform with a 32-bit long that value does not fit.

Each file still needs a look to confirm the shared header is included and that nothing else uses strtol or strtoll. A test should pin the existing behaviour: a missing value or an empty string fails, trailing junk such as "12x" fails, both ends of each range are accepted, one past either end is rejected, negative input is rejected when lo is 0, and the output stays untouched on failure. Leading whitespace and a '+' sign are worth pinning down too, since strtol accepts both today.